The component's web and AVI video loads always block the caller's thread, so an application that feeds an attached picture cannot keep its UI responsive during a slow download or frame decode. There should be an opt-in way to run these loads in the background and return at once, with a way to wait for them to finish. Destroying the component must also wait for them.

Today every entry point, including LoadFromURL and LoadAVIFrame, runs on the caller's thread, and the destructor is defaulted. I want one helper that each entry point calls first. When an asynchronous run is wanted, it hands the same call to an I/O thread and reports that the call has been started there, so the entry point returns at once. Inside the thread, the re-entered call sees IsInsideIOThread and does the work itself, which stops endless recursion. I do not run the work in the background when the component owns its bitmap (ownBitmap_): a picture the component owns itself is probably not meant to be handed off this way, so only attached pictures take the background path. The thread's abort callback sets Aborting, so a running load can be cancelled. Once the ioThreads_ list exists, the destructor has to call WaitThreads. Otherwise a thread could still touch `this` after the object is gone.

Tests should cover several cases. With AsyncMode off, behaviour is unchanged. With it on and a bitmap attached, the call returns before the work is done, and the result appears after WaitThreads. With it on but the component owning its bitmap, the work still runs on the caller's thread. Destruction must block until a pending load finishes. The URL and index are copied into the lambda by value, which keeps them valid while the thread runs.